The fuzz target for performance files no longer matches what the reader accepts. A lone "\r" now ends a line, but the target still bounds a problem's line number by counting only "\n", so a valid report can fail the check. It also never checks that a problem quotes a line without control characters, although those messages are printed straight to a terminal. And it assumes every action that is not an event is a load. The target should pin down these rules for any input bytes.

Today the target counts '\n' plus one and requires the problem's line to lie within that. The reader now ends a line at "\r\n", "\n" or a lone "\r". A file that uses only "\r" can therefore name line 5 while holding no '\n' at all. I am adding the count of '\r' to the count of '\n'. That makes "\r\n" count twice, so the result is an upper bound rather than the exact count. Matching the reader's own line splitting would be more exact, but it would copy the logic under test. A loose bound still catches a line number that runs past the end. I am leaving a comment saying the count is a bound.

The problem text now goes through quotedText instead of raw quotes. The fuzzer should insist that no byte of `what` is below 0x20 or equal to 0x7f. The cast to unsigned char matters, because a signed char would make every high byte look like a control character. High bytes must stay allowed, since a UTF-8 word such as "été" is quoted as it is. A NUL falls under the same rule, and file names that hold one now get a fixed message. In the same spirit, a line that formatScriptAction writes must contain neither '\r' nor '\n'. Either one would split it on reading back, and the round trip would break.

checkInRange used std::get<LoadAction> in its else branch. The reader also produces set, key and patch commands, so a valid input could probably throw there. I am switching it to get_if so that other kinds pass the range check untouched. Their own range checks could be added later.